When the main viewer window is closed while full screen is open over it, for example by a stop signal or at the end of the session, the resume record stores the wrong page. The full-screen view keeps its own page index, so the page the reader is actually looking at is lost. Shutdown should record the page shown in full screen. If that page is the book's last, the book counts as finished and nothing should be recorded.

Frm_FullScreen reads the session's pages through its own Cur_Page and only hands the page back to Frm_ImgViewer when it closes. Form_Unload on the main window decides what to write from Page_Index, and it also calls session.finishedReading(). If the main window closes underneath full screen, Page_Index still holds whatever it held when full screen opened, so the record is stale. I could make Form_Unload know about the full-screen window directly. Instead I'll give the main window a std::function hook, takePageInView. Full screen sets it in its constructor so that it copies Cur_Page into Page_Index, and clears it in its destructor so the hook never points at a dead window. Form_Unload calls the hook, if one is set, before the finished check. That way the finished check also sees the real page.

The test should open a 5-page book, press Right in full screen, and confirm Page_Index is still 0. Then it closes the main window and reads the resume record. After 2 presses the record should hold page 2. After 4 presses the reader is on the last page, so no record should exist. Each round should reset full screen and start a fresh run.